The 20 ms pauses in a serial clone transfer are supposed to be exact, but they still run long. The event loop wakes timers late, and later still while the window repaints the progress bar and status log. A sleep on a busy machine also overshoots. Every transfer ends up slower than it should be. The pauses should end on time even under load.

Right now the link's pause timer fires one millisecond early (kWaitLeadMs), and endWait sleeps the rest out with sleep_until(m_waitEnd). That handles the event loop's whole-millisecond granularity. It does not handle a loop held up longer by painting, and on a busy machine the sleep itself often ends a tenth of a millisecond late. So the next frame leaves late. The fix is to raise the lead to two milliseconds and to stop the sleep a quarter millisecond short (kWaitWatchTail). That last stretch is spun on steady_clock until m_waitEnd. I skip the sleep entirely if we are already past the watch point. Spinning the whole pause would burn a core for 20 ms per frame, so only the tail is watched.

Related jitter sources should be cut too. ArmReceiver should queue deliverReply only when enough bytes are already waiting; otherwise readyRead hands them over. The GUI progress bar and the CLI row count should be drawn a moment after each report, inside the pause. The class header comment has to say two milliseconds and the watched tail. A test should check that the bar gets every row in order, and that the last row is on the bar at the end, even after a cancel.